When an animation file is opened under a name in the wrong letter case, for example from a file list made on Windows, it is found and loaded. The document then keeps the typed name, though. A later save writes a second file beside the original instead of overwriting it. The document should carry the file's real name on disk.

At the end of TAnimController::LoadAnimation, Doc_.AnimFileName is set to the path argument exactly as the caller gave it. Earlier in that function there is a `file` that is the resolved name of what was actually opened. When a case-insensitive lookup finds "copy.rtm" for "COPY.RTM", the document remembers "COPY.RTM". A save then goes to that name, which on a case-sensitive filesystem is a different file. The fix is to store `file` instead of `path`, because that is the name that was really read. I'd rather do this than normalise the name later at save time, since the loader is the one place that knows the real name. I still want to check that `file` always holds the on-disk name when the load succeeds.

In the loadAndSave test, I'll load "COPY.RTM" after saving "copy.rtm". The test should assert two things: the load returns no error, and AnimFileName equals the lower-case path. The existing frame comparisons stay as they are. The comment above the test also needs to say that a load, not only a save, names the document.